A remote "T 0" (PTT off) can arrive when the line to the radio has dropped. The radio is then released, but the program may still think it is transmitting. That false state shows in the current state, in the PTT query answer, and on the next power-on. After such a failed off, nothing should say the unit is keyed.

The scenario is a unit keyed from the panel with BTRANS. Then the simulated line hangs up, and a remote client sends "T 0". The send fails on a gone line, so the link lets the radio go, and with it the transmission. The risk is the path that handles the failed PTT off. If it reacts to the failure by restoring or keeping the keyed state, CurState.Transmitting or Keys().TransmitKeyed could come back true, or the TX timer active, even though the port is closed. I still need to trace where the remote T command turns a failed send into state, and check it against how the other transmitter-settling code treats a radio that was let go. The restore path, for instance, already treats a let-go radio as having forgotten the transmission.

The test should power on, key with BTRANS, settle, hang up, send "T 0", and pump for a while. It should then assert four things: the link's port is closed, Transmitting is false, TransmitKeyed is false, and TX is not active. Checking all three state holders matters, because the PTT query and the next power-on read them separately.